The check that decides which face picture names may be loaded (only a plain name of an existing file inside the face folder) is private to the contacts panel. Any other code that needs a face file must copy it or build a raw path unchecked. The check should sit with the other application paths so every caller shares it, with contacts behaving as before.

Today `facePath` in the contacts panel's anonymous namespace rejects empty names, names with '/' or '\\', "." and "..", and names holding a NUL. It then builds `AppPaths::face(faceName)` and accepts the result only if the face folder's canonical path is non-empty, the target is a file, and its canonical parent equals that folder. `showFace` uses it and returns false on an empty result. I'll move this logic unchanged into the `AppPaths` namespace as `faceFile`, next to `face`. That file then needs `<QFileInfo>`. `showFace` will call the new function, and the anonymous namespace keeps only `DefaultFace`.

I won't fold the checks into `face()` itself. The helper calls `face(QString())` to get the folder, so `face()` has to stay a plain path builder that accepts an empty name. The contacts file may no longer need its `QFileInfo` include, which still needs a look. Tests should pin down the shared function. A plain existing name returns the path. Empty, dotted, slashed or NUL-bearing names, and a missing file, return empty. An entry that resolves outside the folder, such as a symlink, is refused. `showFace` should return false in those cases.